Encoding a low-rate recording, such as 8000 Hz, to MP3 at a higher output rate like 44100 or 48000 Hz fails partway through. This happens at high bitrates or at VBR quality 0. The encoder should handle every output rate the settings offer, at any bitrate, and produce a complete file that decodes to the full length.

In EncodeMp3, the output buffer for each call is sized from LAME's documented rule: 1.25 bytes per sample plus 7200. It applies that rule to WavInput::kMaxBlock, so it counts input samples. LAME's rule counts the samples it produces, though. When lame_get_out_samplerate(gf) is above the file's sample rate, LAME resamples upward, and one input block grows by the ratio of the two rates. From 8000 Hz to 48000 that is six times as many samples. With full-scale noise at 320 kbit/s, frames reach their largest size, the buffer is too small, and the encode call fails.

I'll size the buffer from both rates, in a small helper. It scales kMaxBlock by max(outRate, inRate) over inRate, rounds up, then applies the same 5/4 and 7200 rule. Taking the max keeps downsampling at the old size and never goes below it. The sum is done in int64 so the multiply cannot overflow. The buffer has to be allocated after the output rate is known from gf.

The test should encode a minute of full-scale noise at low input rates, in mono and stereo. It should target 32000, 44100 and 48000 Hz, at both 320 kbit/s and VBR quality 0. It should check that the encode succeeds and that the decoded rate, channel count and length match.